When two keyboard keys play the same note, releasing one of them ends whichever channel happens to be found first for that note, not the channel that key started. This affects Ro with Tab, and the other overlapping pairs. It also affects Enter with keypad Enter, which share a scan code and differ only in the extended flag. Each key's release should end the note-on that key itself sent. A repeated release of a key already ended should send nothing.

Today note_key_up maps the scan code to a key note and asks the slots for the first slot holding that key note. With Ro pressed on channel 0 and Tab on channel 1, releasing Tab sends the note-off on channel 0. The existing test even pins that behaviour: the first release ends the lower slot. That is wrong for the player, because the key still held now has its note cut. Enter and keypad Enter are worse off, since lookup by scan code alone cannot tell them apart at all.

The fix is to identify the key itself, scan code together with the extended flag, and remember it in the slot when the key takes it. On release, the code finds the slot by that identity rather than by note. I keep the early return for scan codes that map to no note. A release whose key owns no slot still ends nothing, so a second release of an already freed key is harmless. The note-on path now also records the key when taking a slot, and the slot-taking and lookup in the slots class must grow to match. The fuzz harness and its model have to carry full key events, extended flag included, rather than bare scan codes.

The test should cover each overlapping pair: Ro/Tab on 62, 0x2B/0x02 on 63, 0x36/0x10 on 64, and Enter with its extended twin on 84. For each, press first then second, and release second. Expect note-ons on channels 0x90 and 0x91 and the note-off on 0x91. Then a duplicate release of the second key sends nothing. Finally, releasing the first key sends the note-off on 0x90.